When an archive installation for a pharmacy fails, the installer itself writes the server-level note that installation stopped and the remaining archives will be retried at the next pass. That decision belongs to the service that runs the installer. The service should know whether a run failed and report it once.

Today TArchiveInstallerNoThread::Execute catches std::exception, logs the error text through its own Log, and then calls env_.Log with ClassName() and a message about retrying the remaining archives at the next pass. So the installer speaks for the server and states a policy it does not own. The caller, TVantrellPacketInstallerService::RunArchiveInstaller, just calls Execute() and has no way to tell whether the run ended on an error. I want the installer to record the failure and the service to decide what to say.

I'll give the installer a failed_ member and a Failed() accessor. Execute resets failed_ to false at the start, because the same object could be run twice. It sets failed_ in the catch block in place of the env_.Log call and keeps the per-pharmacy error log. The service then checks installer.Failed() after Execute and logs the message using its own pharmID. One edge case stays as it is: errors that Execute only logs as "Грешка при инсталиране..." without throwing don't set the flag. I should probably check whether those should count as failures too. A test should pin down two things: a thrown error sets Failed(), and a clean run leaves it false.